The bounded-read test that opens every kind of file at a name (regular file, FIFO, symlink and so on) can hang forever if an open starts waiting, for example on a FIFO with no writer. The whole suite then stalls with no clue which row caused it. Each row should instead fail quickly, within seconds, naming the row and saying no answer came.

Today the loop in EveryKindAtTheNameAnswersAtOnce calls base::read_file_bounded on each row directly and then checks either the content or the error code. If the function regresses and blocks, say by opening a FIFO without a non-blocking flag, the call never returns. The SCOPED_TRACE never gets reported and the test binary just sits there. The test's name claims each kind answers at once, but nothing enforces a time limit. I want to run each read under a deadline helper, deadline::answered_within, with a 5-second limit. That helper probably lives in a shared test header and returns an optional result that is empty on timeout.

The lambda that runs under the deadline has to return a single value, so I fold success and failure into one string: "content " plus the data, or "error " plus the code. The row's expectation becomes the same kind of string, which turns the two branches into one EXPECT_EQ, and I attach read_error_text of the expected code to the message. First I assert that an answer arrived at all, with a clear "no answer within 5 s" message. The lambda captures by reference. That is fine only if the helper either joins the worker or keeps the captured state alive once it times out, so the helper's behaviour still needs a look.